In Rasteriser::planesFrom, the SSE path decides whether a channel is flat across the triangle, meaning the second and third vertices lie within the scalar loop's tolerance of the first. That test is written out twice, once in the four-channel loop and once in the two-channel loop, and the comment explaining why maxps matches std::max sits on only one copy. The two copies can drift apart, and a fix applied to one could miss the other. I want a single definition of the flatness test that both loops use. It must give exactly the same results as today.

Today planesFrom has two SIMD loops after the setup of w0, w1, w2, sign, one and part. The first handles four channels at a time from unaligned loads. The second handles two channels at a time through loadTwo. Each loop divides the three vertices' attributes by their w to get a, b and e, then builds the same tolerance: part times the max of |a| and one. It takes the absolute value by clearing the sign bit with andnot. Then it compares |b−a| and |e−a| against that tolerance with cmple, ands the two masks, and takes a movemask. The expression is identical in both loops, token for token. Only the second loop carries the note that std::max(1, |a|) equals 1 < |a| ? |a| : 1, which maxps gives, NaN included.

The problem is the duplication and nothing else. This test has to match the scalar loop's tolerance rule exactly, in that loop's order of operations, including how NaN lands. Two hand-kept copies of it invite a change to one loop that the other never gets. The channel-count tail would then classify flatness differently from the colour path.

I'll pull the expression into a lambda, flatLanes, defined once next to the constants it captures: sign, one and part. It takes a, b and e and returns the movemask int, and both loops call it. I prefer a local lambda to a free static helper, because it can capture the constants by reference without a long parameter list, and it keeps the code where the constants already live. A helper that also did the loads and divides would have to deal with the difference between loadu and loadTwo, so I leave the division in each loop. The maxps/NaN comment moves onto the lambda, where it now covers both uses.

On edge cases: maxps returns its second operand when either input is NaN. With |a| as the first operand and one as the second, a NaN in a gives a tolerance of part times one. That matches 1 < |a| ? |a| : 1 under NaN, since the comparison is false and the result is 1. A NaN difference makes cmple false, so such a lane is never flat. The order of operands in max and cmple must be kept exactly, because swapping them would change the NaN behaviour. The bit handling after the call stays in each loop: packing bytes into flat_, and the flat & 3 shift into flatBits.

No behaviour should change. The existing rendering tests that compare threaded frames should keep passing byte for byte. Any test pinning flat classification should cover a channel count with both a four-wide and a two-wide remainder, with near-equal values at the tolerance edge and a NaN attribute, so the two loops are checked against the scalar result.